The executable starts and waits, but it does no real start-up. It loads no settings and writes no preferences, and it never makes the store on a first run. Start-up should now run through the application object. The first-run check should also prove that this works on the real program, not only inside unit tests. A user launching it for the first time should end up with the preferences file and the database under their home folder. The database should hold the expected tables and a stored master password. The program should still shut down cleanly when terminated.

At present `main` passes `fw::Run` a factory that sets the application name and returns an empty `std::unique_ptr<fw::Application>`. Nothing behind it loads settings or touches the disk. The smoke test matches that. It starts the executable with `HOME` pointed at the fixture's temporary home and checks that `waitForFinished(1500)` times out, so the process is still running. It then terminates the process and expects a normal exit with code 0. That only proves the event loop comes up.

With `main` returning `StartUp()` and calling `ReleaseAtExit()` after `fw::Run`, the real binary now does its first-run work. The in-process start-up test covers the same path through the application object. Only this test exercises the actual executable with a real environment, so I want it to pin the outcome the user sees. That outcome is `Zelvorin/ZLRDatabase.rsd` and `Zelvorin Backup/prefs.txt` under `HOME`.

File creation takes an unknown time after `waitForStarted`, so a fixed sleep would be either flaky or slow. I'll poll with `processEventsUntil` for up to 20000 ms. The poll stops once both files exist or the process is no longer running. A crash then ends the wait early, and the following `ASSERT_EQ(program.state(), QProcess::Running)` reports it. The "still running" check after that only needs a short `waitForFinished(500)`, because the poll already covered the start-up window. I'll inspect the files only after terminating and waiting for exit. That way the test never opens the store while the program may still hold it, and the check covers the state left after a clean shutdown.

For preferences I'll compare the whole file byte for byte, including the trailing newline. That catches ordering and formatting drift, not just presence. For the store, the test process has to load settings itself before `Store::NewStoreObject()` can connect. It probably needs the database key from there, and I'll read the settings from `ZELVORIN_SOURCE_RESOURCES "/settings.ini"`, the same source the program ships with. Listing `sqlite_master` tables ordered by rowid pins both the six names and their creation order: web, email, bank, soft, other, pass. The `pass` row should have `Code2` equal to "1". `VerifyMasterPassword` should accept the expected default against the stored `mainpwd`, which checks that a hash was written and not the plain value. The test then closes the connection.

Alongside this change, `main` needs the `app/startup.h` include. The smoke test needs the master-password-hash, settings and store headers plus `QFile`. The test rename should say what it now covers. The failed-creation case that uses a SQLite authorizer leaves the store test, along with its `sqlite3.h` include. The new start-up test file carries a similar authorizer, so that case probably now lives there, going through start-up instead of `Store::CreateOnFirstRun` directly; I still need to confirm that.